The transport controls of the main window do not fit the asynchronous playback flow. Pressing play while a recording is still opening does nothing, so the press is lost. Pausing from a non-normal rate does not give the rate a moment to settle, and the rate label goes stale after pause, after stepping the rate and after going to start. Stopping during the end-of-recording handling flips the play button and the bar state underneath that handling. Moving to the previous or next recording only selects the row in the list. It should move through the same advance path as automatic continuation, with timers and the controller pad stopped first.

Today StopPlayback takes the list mutex, calls ops_.Stop and always updates the play button and the bar. GoToStart resets rate and volume and seeks to frame 0, but it never refreshes the rate label. PlayOrPause sets the rate back to 1 before pausing, then pauses and repaints. On resume it only calls Play when the state is stopped or paused, and a failed start is simply dropped. StepRate changes the rate and the buttons but not the label. PreviousRecording and NextRecording call files_->SelectRow, which relies on the list's selection machinery to open the recording.

The window now tracks an open flow. There is a published flag, an opening count and a busy settle, and the recording is opened in steps through a posted ready message. With that flow, a play pressed mid-opening has to be remembered. So when Play does not start, I record a play request that the opening honours once it is done. Resuming also clears the ignore-ends flag, so the end of this play run is handled again. Stop is also called from inside the end handling. If it touched the button there, it would fight whatever that handling decides, so while insideEnd is set I skip SetPlayButton and UpdateButtons. Stop also re-enables seek input: the seek handler now refuses input unless seekInput is set and the recording is published. After a stop, seeking has to work again.

For the rate, I call UpdateRateLabel wherever the rate changes. Before pausing from a non-1 rate I sleep about 100 ms after SetRate(1). That gives the engine time to apply the rate before Pause, so a later resume really runs at normal speed. Polling the engine would be cleaner, but it has no such signal here, and the sleep only happens on that one path. Previous and next go through AdvanceTo with a direction flag, the same path automatic advance uses. That keeps the busy and settle handling consistent instead of depending on SelectRow's signal. PreviousRecording first stops the movie timers and the pad, so nothing fires against the recording that is closing. I need QThread for the sleep and the controller header for pad_.

Tests should check several things. Play pressed during an opening starts playback once the opening publishes. Stop issued inside the end handling leaves the play button alone. The rate label reads normal after pause, go-to-start and each rate step. Seeking is accepted after a stop. Previous and next raise the opening count and land on the right row, and the first recording restarts from its beginning.